In UI mode, if the window's own log file cannot be opened, Corva stops initializing the controller. The window then never shows or updates the camera. It should carry on as the command line does, still report the failure in the system log, and not count a missing debug log as an upload failure.

Today, InitializeController tries to add a TextFileLogProvider for logFilePath_. If that throws, it writes "Falied" to the system log and returns early. So everything after it never runs: the version banner through AppendToLog and the rest of the controller setup. A log file that cannot be written, for example because of a permissions problem or a bad path, leaves the window dead. The command line does not behave this way. I want to keep the "Falied" string exactly as it is, because readers match on it. I'll add a second system-log line carrying error.what() so the cause is visible, and drop the return.

Carrying on has a knock-on effect. Later code assumes a log file exists, and SendDebuglog in the window controller would try to upload a file that was never written. I'll record success in a hasLogFile_ member, reset it to false before each attempt, and expose it through HasLogFile(). SendDebuglog then logs a note and returns true when there is no file, since a run without a log has nothing to send. A test should make the provider throw and check that initialization still completes, that HasLogFile() is false, and that SendDebuglog succeeds without attempting an upload.